The key caps and the device tile each build their panel style by hand. Each takes the theme's standard panel, then overrides radius, frame width, glow and fill colours one field at a time. This duplication invites drift. I want one shared way to get "the theme frame, unglowing, with my own corners and interior" so that every caller stays consistent.

Right now key_cap starts from theme_panel(). It sets radius to 6 * CUP_F and edge to 2 * CUP_F, zeroes glow, and sets fill_top to {44, 58, 118} and fill_bottom to {16, 22, 58} before calling panel. device_tile in another file does the same with 5 * DEV_F, 2 * DEV_F and its own pair of blues. Each caller pastes the same six-line recipe, and the only differences are the four values. If the theme ever gains another field that a flat panel should suppress, both copies have to be fixed separately. A small helper next to theme_panel, declared in the theme header, takes radius, edge, top and bottom and returns the overridden style. That captures the recipe once.

I'm choosing a plain function over a builder or a set of defaults because the four parameters are exactly what the callers vary, and glow is always zero. Both call sites become a single panel call. The rendered output must stay pixel-identical, so a test should compare the key cap and device tile surfaces before and after, or check that the returned style fields match the old hand-set values.